The database-network compile step reads DATABASE.CFG as one raw byte buffer and slices fixed-length records out of it by hand. It should read the file as a list of decoded records, the way other record readers do. Record counting, the too-many-records check and the per-record link building should stay as they are. This removes duplicated offset arithmetic and keeps record handling consistent across the tools.

Right now Compile::run calls dbrun::readWhole to pull DATABASE.CFG into a QByteArray, along with an `existed` flag it never uses. It derives `count` by dividing the buffer size by DatabaseCfg::kLength. Then it decodes each record inside the loop with rec::decodeRecord at offset i * kLength. That is hand-rolled framing. A trailing partial record is silently dropped by the integer division. The missing-file case is probably handled inside readWhole, but it needs a look. I want dbrun::readRecords, which hands back a QList<DatabaseCfg>. `count` then becomes simply databases.size(), and the loop turns into a range-for over std::as_const(databases), so the list is not detached. That needs <utility>.

The kMaxRecords check, its message and the Progress/EventPacer flow stay the same. I still need to confirm how readRecords treats a missing file and a partial trailing record. If it differs from the old division behaviour, the count check and the progress total could shift. A test should pin down that a file of N whole records gives N links processed, and that exceeding kMaxRecords still fails with the same message.